The game's datafile check still lets through several damaged or altered files that it should refuse. It accepts a packed chunk whose stated size is larger than its packed stream, with the extra bytes then taken as another object. It accepts a fifth object, either a bitmap or plain data. It accepts properties other than the name, or a second name. It accepts bitmap headers whose pixel count fits the chunk but whose depth or dimensions differ from what the game reads. Any such file should be refused before loading, because the game would otherwise load objects it does not expect.

The existing test in the DamagedDatafile fixture already changes the low byte of a packed chunk's unpacked size by small amounts and expects each result to be refused. So the checker tracks packed sizes, but it probably does not check that the packed stream ends exactly where the chunk's stated file size ends. If the stated size is four bytes larger and four 0xFF bytes are inserted after the stream, the library stops at the end of the stream. It then reads those bytes as the type of a next object, and "\xff\xff\xff\xff" is the type of an empty slot in its loader table. The check has to demand that decompression uses up exactly the stated packed length. Checking only the unpacked length is not enough.

The other gaps come from a check that is too loose about the structure of the file. The object count lives at byte 11. Setting it to 5 and appending a copy of the banner object, or a small DATA object, has to fail: the game uses exactly four bitmaps and nothing else. Each object's properties should be exactly one NAME. Renaming the property to ORIG, or inserting a second propNAME before the banner, must both be refused. Requiring exactly four objects, all bitmaps, each with a single name, seems better than only checking that the file parses cleanly. A file that parses cleanly can still hand the game objects it never asked for.

Bitmap headers need attention too. A check that only compares width × height × bytes per pixel against the chunk length misses two cases. A depth of 32 stored as three bytes per pixel gives the same byte count as 24-bit, so setting the byte at chunk_headers[2] + 8 + 1 to 32 slips through. Likewise, a 50 × 200 terrain height map can hold the same number of pixels as the real shape while being read wrongly by the game. The checker should pin each of the four bitmaps to the exact depth and dimensions the game expects, not just a consistent size. Where those expected values are defined, and whether the loader side shares them, still needs a look.

The tests should cover each of these cases on its own, starting from the pristine original each time, so that one refusal cannot hide another. They should assert any precondition they rely on, such as the file-size low byte being below 0xFC so that adding 4 needs no carry. Each should call expect_refused with a message that names the specific damage.